ImportDesk builds the import results window itself. It also repackages a device bundle into import services. Because of this, the application and the import demo test cannot create that window, own it or hook into it on their own. The window should be built by the caller and handed to the desk ready-made.

Today ImportDesk's constructor takes a QWidget parent and an ImportDeskDevices bundle. From those it constructs the import window in its member initializer, splitting out a ReportDevices for it. It then builds an ImportServices around that window and heap-allocates the ImportCommand. The window is buried inside the desk. The test can only reach it through desk->Window() to set onWindow, and main has no way to own or swap it. I want main and the test to construct QtImportWindow first, passing context, vantro, a ReportDevices of choices, asker, printer list and printers, plus the parent window. They then pass it to the desk inside ImportServices, which already has a slot for it. ImportDeskDevices and the desk's window parameter go away. The command can become a plain member, because nothing needs it deferred.

Ordering matters. The window must be declared before the desk in main, and before the desk optional in the test fixture, so it outlives the command that references it. It also has to be emplaced before the desk. The test should still capture the results VantroF, now by setting onWindow on its own importWindow before creating the desk.